Several test sources, including the device plug-in loader test, don't follow the project's formatting rules. The gaps show up in string-literal concatenations, how stream chains wrap, include order, reference spacing and single-line switch cases. The code should read as the formatter would produce it, with no change in behaviour. That way formatting checks pass and later diffs carry only real changes.

In the plug-in loader test, populate writes a fake library by concatenating the adjacent literals "\x7f" and "ELF" into a four-byte QByteArray, then appending 300 bytes of 0xa5. It does all of this on one line. The formatter wants adjacent string literals each on their own line, with the binary + wrapped in front of its right operand. In load_data, the "all together" row starts its << chain on a fresh line. The formatter instead keeps the first << beside newRow and aligns the rest under it. The sibling tests have the same kinds of drift: include order, "const &" spacing, case bodies on their own lines, and wrapping of long QCOMPARE calls. I'm only reflowing what the formatter produces. I'm not restructuring anything by hand, because hand edits would drift again on the next run.

The main risk is changing a value by accident. The length argument 4 has to stay, because the "\x7f" "ELF" literal pair must still yield exactly those four bytes. Each data row must keep its argument order. No new test is needed. The existing data-driven rows must still pass unchanged, and a formatter check run over the file should come back clean.